The operator-interface abstraction currently also owns the event loop: it processes events, waits, keeps the timer, and handles quit requests. Commands reach all of that through ctx.ui. Event-loop and quit handling should sit apart from the widget interface, so each can be replaced or faked on its own.

Today SetButtonsDimmed calls ctx.ui.ProcessSystemEvents() to flush the dimming, and LinkOutcome asks ctx.ui.QuitRequested() before mapping communicationOk to Done or Failed. QtUi carries the quit code, the callback depth counter and the mainLoopRunning flag alongside its control handling. MemoryUi likewise keeps its manual clock, the onEvents hook and the quit state. That mixes two roles. Once the loop becomes its own object that the context holds as ctx.loop, these two call sites only need to point there. The behaviour stays the same: events are still processed after dimming, and a requested quit still wins over the communication result.

The same retargeting is needed everywhere commands call the loop through ui. That includes the compare button, AskCloseOrOffline, TryToConnect and CheckComLine. A grep for the removed methods on ui should find any I miss. In tests, MemoryUi also becomes the test loop, so a test can keep driving one object. A test should check that LinkOutcome returns Quit once a quit was requested through the loop, even when communicationOk is true.